Today a page's record mixes two different things: the lines that belong to the file, and the operator's editing position plus canvas layout, such as the cursor, window start, column map and edit line. That leaves it unclear what a page really is. It also lets any code reach in and change lines directly, and it keeps stale informational fields around. I want the page to hold only its lines, with at least one line always present and changed only by the store. The editing position should live beside each page. The edit canvas should work on that editing position, not on the page.

Right now `EditCanvas::rasterize`, `placeOnElementEnds` and `placeWindow` take a `Page&`. They read and write `cursorByte`, `windowStart`, `columnMap` and `cursorColumn` on it, and `placeWindow` also stores `windowEnd`. The canvas never touches the page's lines. It gets the line as a separate `LineStream`. So the canvas really depends only on the editing position and window, and that is exactly the part I'm moving out of `Page`.

In the store I split the struct in two. One part is a `Page` class that owns `lines_`, offers only read access, and names `PageStore` as a friend. The other is a plain `EditView` struct that the store keeps one per page, reached through `store.view()`. I could have left `Page` as it is and just passed the canvas a narrower reference. But then callers could still edit lines and cursor fields freely, which keeps the mixing I'm trying to end. `windowEnd` was only informational, so I drop it instead of carrying it over. That means the assignment in `placeWindow` goes away. `editLength` and the `lineCount` field go too, with `lineCount()` now derived from the vector.

The canvas change is mostly mechanical: swap `Page&` for `EditView&` in the three signatures and their comments, and make the store overload call `store.view()`. The clamping behaviour stays as it is. The cursor is clamped into 2 through size−1 and nudged after an escape pair. The window start is clamped into 2 through the cursor and moved back onto an element end. Every caller that used `store.page().cursorByte` or `page.lines[...]` needs updating, such as `backspaceKind` and `deleteKind`. The store code that moves the cursor when lines come and go probably needs a look too. Tests should check that rasterize still writes the adjusted cursor, window start, column map and cursor column back into the view, and that the page's lines are unchanged.